Clicking on the board is the heart of the game, and nothing checks it. A regression could slip in unnoticed in any of these: selecting a tile, refusing a pair with the right sound, the path animation when a pair is removed, the time given back, tiles shifting at higher levels, moving to the next level, winning the last level, and handling a board with no moves left. I want tests that fix this behaviour in place, as it is today, so that later refactoring of the click handling cannot quietly change what players see and hear.

The click test source for the game holds nothing but the include of the shared game fixture. The fixture gives me what I need to drive a session as a player would. LoadBoard builds a board from letter rows, and Click turns a cell into pixel coordinates. A recording window keeps every draw call, cue, timer switch and message box as strings. The engine can be inspected directly through Board, PeekCell and StackIsEmpty. So the work is to write the expected behaviour down as assertions, and I need no production change for it.

First come the clicks that must do nothing. A click on the border ring, on an empty cell, on the information line, to the right of the board or far outside must leave no recorded call at all, and the selection stack must stay empty. The second half of a double click on the already selected tile must also be silent and must keep that tile selected. A first click on a real tile plays the Select cue and draws the cell marked. Any pixel inside the cell has to count, not only its corner, so I click near the far edge.

For refusals I use a parameterised test. Two different kinds give the NotTheSame cue, and a same-kind pair with no path of at most two turns gives Reset. Either way the second cell is marked, the cue plays, both cells are redrawn and the box repaints. The stack empties, the board is untouched and the time stays put. Removals are parameterised by path shape: neighbours, straight, one corner and two corners. Apart from the board and the two cells, the only change between them is the point count in DrawLinkPath, which is 2, 2, 3 and 4. I pin the exact order of the first nine calls: mark, Delete cue, show path, Wait 200, erase path, clear both pictures, time bar, repaint. After a removal the time goes from 50 to 53, and a separate loop checks that starting at 97 through 100 always ends at 100, so the bonus never goes past a full bar. After each removal the stored hint pair must still be linkable.

For shifting, I do not want to copy the shift rules into the test. Instead I build a second Engine with the same board minus the removed pair, call ShiftBoard(1) on it, and compare. I also add one plain check that a tile really fell at level 1. At level 0 the board must equal the original minus the pair.

The end-of-level paths carry the most ordering risk. When a level is cleared, the countdown timer must be switched off before the congratulation box, or the time could run out behind the box. With Lives 1 and Hints 2 the player leaves with Lives 3, Hints 5, a full bar, Level 1, a new two-tile board and the timer back on. Under automatic play the box is skipped. Winning the last level at difficulty 1 still shows the win box even under autoplay, with the GameWin cue first. The fresh game is then level 0 with 3 lives, 6 hints and a 14-column board of 84 tiles.

Finally I cover a dead board after a removal. With a life left, one life is spent, the REARRANGE cue plays and the same four cells stay occupied with a linkable hint. With no life, the game ends: the hint is cleared and the timer is off. The repaint comes right before the GameOver cue, which in turn comes before the box. One more case changes the first tile's kind while it waits in the stack. The second click must judge what lies in that cell now, not what was there when it was selected.